When an event file made by an older desk is upgraded, a run set "Kesk" by hand, without any change to its time, loses that mark on a later course change: it comes back with an ordinary status and recomputed values. Such a run carries nothing but the "X" in its result notes to show it was set by hand. The upgrade should recognise these runs as hand-set like any other, so they keep status '2' and their time through the upgrade and through later course changes. Their valid or failed result should still follow the course, as it does for other hand-set runs.

The existing test in CourseChangeAndClockTest, AnOlderEventFileKeepsARunSetByHandThroughItsUpgrade, builds the older shape of an event file. It drops VRK_RECHECK_ON_COMMIT, the E_CLASS package body, VRK_REVALIDATE_COURSE, the VRK_RESULTS_CLASS_ALL_BIU trigger and the SET_BY_HAND column. It then changes one run's time to 1500 by hand and runs 118_hand_set_course_rows.sql and 140_e_class.sql twice. After that it switches among course code sets and expects the hand-set time to hold, with RESULT_STATUS V only for "31,32,33" and T for the others. That run is easy to spot as hand-set because its time differs from the punches. A run an older desk marked "Kesk" (status '2') without touching the time has no such difference. Its only trace is result_notes = 'X'.

I suspect the upgrade in 118 decides which rows were set by hand from data that such a run does not carry, probably the time or the course row itself. If so, the "Kesk" run gets no SET_BY_HAND flag and the revalidation on a course change treats it as automatic and clears the status. The upgrade should also count the run-level 'X' note as a sign of hand-setting. That means marking its class_course rows for every course the run has, not only the current one. This needs a look in 118. The note is the only sign left, and guessing from status alone would catch statuses the older desk set automatically. 140 may need a matching change if E_CLASS reads the flag in a narrower way.

Edge cases: the scripts run twice, so marking must stay idempotent. The status '2' row in vrk_results_class_all is set only for course 401, and the other course rows have to be covered by the upgrade. The time must not be recomputed, because nobody entered one.

In the test I read a second run for the same card and punches, expect course 401, and set status '2' both on its 401 row in vrk_results_class_all and on vrk_results_class with result_notes 'X' and result_status 'V'. I record its SECS before the upgrade. Then, for every code set, I check that it keeps STATUS '2', keeps that SECS, and has the same RESULT_STATUS as the time-edited run. That pins down that the validity check still follows the course while the hand-set status stays.